The connection window forgets a device server address between runs: it only stores a list position, and a typed address has none. The `ports` command also never shows one. Both should recall the last device server from the same per-user settings, so users don't retype it.

Today `openUserSettings` lives beside `readSettings` and `StoredSettings`, next to the connection dialog's stored values. On Windows it opens `HKEY_CURRENT_USER\QTZ\VTL` as native format with no "Software" level. Elsewhere it opens the user-scope QTZ/VTL store and turns fallbacks off, so organisation-wide values never fill in for missing ones. The CLI's `ports` command now has to read the remembered device server from that same store. It probably shouldn't depend on dialog-side code, so I am moving the opener into `link/UserSettings.h` next to the device-server reader. I am not duplicating it, because two copies could drift on the registry key or the fallback rule.

The stored-settings header will include `link/UserSettings.h`, so existing callers of `openUserSettings` still resolve without edits. I still need to check that the moved version keeps both platform branches exactly as they are.

A test should set `XDG_CONFIG_HOME`, write `QTZ/VTL.conf` with an rfc2217 `DeviceServer` entry, and expect `ports` to end with that address tagged as remembered. It should also check that a value like `/dev/ttyS4` is not offered.